The benchmark generator always gives sub-agent transcripts to about one session in four. That means I can't reproduce a long-used home where most sessions have sub-agent transcripts and folders, for example about 4,150 transcripts in 2,000 folders. I'd like the sub-agent frequency to be settable from the generate command line, because folder count affects scan cost.

Right now `generateCorpus` writes a sub-agent transcript under the session's "subagents" folder only when `random.below(4) == 0`. The 4 is hard-coded, so the folder-to-file ratio is fixed and the `--generate` run takes only HOME, the Claude and Codex sizes, and the file counts. To model a heavy user I need more folders per transcript. I'll add an `agentEvery` field to `CorpusShape`, defaulting to 4 so existing corpora and the Google Benchmark cases come out the same. The generator's condition will use it.

In the benchmark's `generate`, I'll read an optional seventh argument when `argc > 7`. I'll clamp it with `std::max<std::uint64_t>(1, ...)`, because a 0 would make `below` meaningless and a 1 means every eligible session gets an agent. The usage comment needs the optional AGENT_EVERY argument and an example: AGENT_EVERY 3 with 1024 4152 0 0 gives about 4,150 transcripts in 2,000 folders. The `written < claudeFiles` cap still limits the total. A test should check that omitting the argument produces the same corpus for the same seed, and that passing 1 never crashes.